The invoice window and the booking register window each keep their own copy of the same grid-selection bookkeeping. Both track the chosen row, read the running number, refill after an update and report edits refused because another workstation got there first. The copies are starting to drift. Both windows should behave identically from one shared implementation, with no change in what users see.

Today InvoiceWindow holds `row_` (1 = first invoice). A lambda on `selectedRowChanged` updates it only while `buttons_->browsing()`. `selectRow`, `selectedRow`, `selectedNumber` (via `runningNumber`), `showContent` and `showUpdate` are nearly line-for-line the same as in RegisterWindow. The only differences are how buttons get enabled and how the file is reread (`Rech_anz` versus `fillGrid`). `showUpdate` has the tricky case: when a change was made elsewhere and `rowToSelect` is 0, it selects row 1, then clears the grid's current row so nothing stays chosen. On a plain failure it rereads at `row_`.

I'll move all of this into one helper that both windows construct over the grid and model. The helper needs three hooks: whether to follow selection (browsing), how to enable buttons (here `setBrowseButtons`, there a new `enableLineButtons`), and how to reread. I prefer hooks to a shared base class because the two dialogs already differ in layout and members. Each window keeps only a `shown_` pointer and drops `row_`. Callers that used `selectedNumber`, `showUpdate` or `row_` still need a look and must go through `shown_`. Tests should pin down several cases: the selection clamps to the last row, an empty file selects row 1 with the buttons off, and the "gone elsewhere" case leaves no current row. They should also check that selection changes made outside browse mode are ignored.